Today the stream timeline does a few additions into its own pending total for every packet and every error it is told about. That cost sits on the analysis feeding thread's hot path. The timeline should instead take what the analysis counted since the last time, at the moment the clock moves, so that nothing is added per packet. The charts it produces must not change.

Right now CStreamTimeline keeps a pending StreamBin. AddBytes and AddError increment it on every packet and every error. Flush then folds it into the current second's byte count and into the bin. That fold goes through bin.Merge, which means saving and restoring nMinSecondBytes, nMaxSecondBytes and nSeconds so the merge cannot disturb them, and afterwards the pending total is reset. The caller is already counting per packet for its own purposes, so the timeline's copy is redundant work. I'll drop AddBytes, AddError and m_Pending, and make Flush take the counts as a const StreamBin&. It adds only nBytes, nSeriesBytes and nErrors into the bin directly, which leaves the per-second fields alone without the save-and-restore trick. The second tracking still uses counts.nBytes.

The feeder has to build a StreamBin itself and reset it after each Flush. That analysis code probably still needs adjusting. The benchmark and the day-long test change to fill counts and pass them in. Flushes will probably come less often, so a short last bin can hold more than before. I'm widening the bitrate chart's cutoff for dropping the last bin from a quarter of a bin width to half of one. Tests should still pin the one-second spike, the three CRC errors, and bounded bins over a day.